Every long-running action in the app's window handlers (creating the app password, the directory actions, and others) repeats the same steps by hand: raise its busy flag, clear its status text, run the work on a worker, then show the result and drop the flag. The copies can drift apart. I want one shared behaviour: the flag always comes down, even after a lock, and a result appears only in the session that asked for it. A test should cover this.

Today `create_app_password` shows the pattern inline. It checks `app_password_creation_busy`, calls `set_app_password_creation_busy(true)` and clears the status. It then calls `spawn_worker` with a lambda that captures the sink from `context.link.result_sink()`. When done, it calls `sink.post` with two callbacks: one that applies the result, and one that always clears the busy flag. The directory handlers build their own posts in a similar way. I want a single helper that takes the window, the `InterfaceLink`, a busy setter and an optional status setter (as member pointers), plus work that returns a `ShowResult` callback. It sets the flag and empties the status at the moment of the call, and leaves the clearing of the flag to the sink's always-run path. A member-pointer pair fits because the property setters already share one shape. A null status setter covers actions that have no status line, and in that case the old status must stay as it is.

The test needs to pin three things down, and a `std::latch` holds the worker so I can see the state while it runs. First, the busy flag is set at once. Second, the status is cleared only when a status setter is given. Third, if `lock_application` happens while the work runs, the flag still drops but the result (here `home_sync_report`) never shows. After `wait_until` sees the flag clear, I call `run_posted` so that any result callback has had its chance before I check. The handlers then move to the helper one by one, keeping their guard against running twice.